The CLI template-command tests build their own temp folder from the process id and remove it in TearDown. Every test file does this in its own way, and the names can collide between runs or tests. Temporary folders for tests should be unique and cleaned up the same way everywhere.

Right now the TemplateCommands fixture keeps a `dir` made from temp_directory_path, "korvant-cli-templates-" and the pid. Its `file()` helper calls create_directories lazily, and TearDown calls remove_all. Every test in one process gets the same folder name. A leftover folder from an earlier run with a reused pid could also still be there. The other test files each roll their own variant: some add the test name, some add the random seed, and some create the folder in SetUp and some lazily. I'm moving all of them onto one shared helper in support, ScratchFolder, which owns a folder and its removal.

For this fixture I hold a `ScratchFolder scratch{"cli-templates"}` member. `file()` then just returns `scratch.path() / name`, and the TearDown override and the `dir` member go away. This relies on the helper creating the folder itself, since `file()` no longer does. That needs a check in the helper. The template export/import test should still write and read back its files under the scratch path.